The wave header probe reads the sample width wrong when it is not a multiple of 8 bits. A 12-bit file is treated as 1 byte per sample and a 20-bit file as 2, so frames are sized wrongly and everything read after the header is misaligned. These widths should round up to the next whole byte, as their writers store them. Widths below 8 bits should still be refused.

On a stream, the probe also makes its own second copy of the head bytes that the stream already keeps. It should not need to.

The probe should accept any byte source, not only the tool's own input.

Today the probe fills `wa.bytes_per_sample` with the bits-per-sample field divided by 8. That truncates, so 12 bits comes out as 1 byte and 20 bits as 2. Whole-byte widths come out right, and anything under 8 comes out as 0, which the rest of the code already treats as a layout it cannot handle. The fix is to round up for any width of 8 bits or more, because such samples sit left-justified in the next whole byte. Below 8 the result stays 0. I will put this in a small helper, `BytesPerSample`, so the rule and its reason are written in one place. Whole-byte widths keep their current result. A field of 65535 now gives 8192 bytes rather than 8191. Whether the checks further on reject widths that large still needs a look.

The second problem is in `Head`. Its constructor reads the first `kHeadBytes` bytes, 15034, into its own array through `ReadAt(0, ...)`, and `got_` records how many arrived. When the source is a stream, `Input` already reads that same head once and keeps it, so the probe ends up holding a second copy. I will give the source a way to hand over a view of the head it keeps, `KeptHead()`. `Head` then keeps a span instead of an array and a count. If the span's data pointer is null, the source keeps nothing, which is the case for a plain file. In that case `Head` reads into its own array exactly as before and points the span at it. The array stays as a member even when it goes unused. I prefer that small cost to allocating it conditionally.

I test for a null pointer rather than an empty span on purpose. A stream that ended before any bytes arrived still returns a non-null pointer with size 0. Treating that as "nothing kept" would send a second read at offset 0 to a stream that can no longer deliver it. With the pointer test, the empty head is borrowed as it is.

The rule for reading past the head is unchanged. It goes to the source only when the head is full, meaning `kept_.size() == kHeadBytes`, because a short head means the source has ended. `Matches` and `Find` look only at the span. The span's lifetime is tied to the source, and `Head` already holds a reference to that source, so the borrowed bytes outlive every use.

Other code has to move with this. `ByteSource` moves into a header of its own and gains `Length()` and `KeptHead()`, and `kHeadBytes` leaves the wave header and probably goes with it. Once that happens, this file no longer needs the input header. `GetAttributes` can then take any `ByteSource&` and call its `Length()`. That lets tests probe in-memory sources through the same entry point. Test sources that derive from `ByteSource` may need a `Length()` of their own, and that still needs checking.

Tests should check the following:
- Fields of 12, 16, 20 and 24 bits give 2, 2, 3 and 3 bytes per sample, and 1 and 7 bits give 0.
- A stream and a file holding the same bytes give the same probe result, including where the data tag is found and whether the walk went past the head.
- A stream shorter than the head never triggers a read past it.
- An empty stream probes without a second read from offset 0.
- A source that keeps no head still works through the fallback copy.